The test support code has two places that open a listening socket on 127.0.0.1 at a free port: the loopback proxy and the fake database server. Each does it with its own copy of the same socket setup, and the copies have already drifted in socket options, backlog and error message. I want one shared way to do this in the test support code, so both behave alike and future fixes land in one place.

Right now the `LoopbackProxy` constructor creates a TCP socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` with a zeroed port, listens with a backlog of 16, reads the chosen port back with `getsockname`, and throws "the loopback proxy cannot listen" if any step fails. `FakeDbServer` repeats this almost line for line, but it skips `SO_REUSEADDR`, uses a backlog of 4 and has its own message. I'll move the proxy's version into a free function, `listenOnLoopback(int& port)`, that returns the descriptor and writes the port through the reference, which fits both callers since each keeps `listener_` and `port_` members. I'll declare it in the loopback proxy header in `dorvik::test`, outside the anonymous namespace, so the fake server can include that header and drop its own `arpa/inet.h`, `netinet/in.h` and `stdexcept` includes. A separate header just for one function seems more than it needs.

Using one function means the fake server now gets `SO_REUSEADDR` and a backlog of 16. That should not hurt tests, but it is a change in behaviour. The error message becomes neutral, "cannot listen on the loopback", because it now serves both callers. The return value of `socket()` is still not checked, and the descriptor still is not closed when the function throws, which is how both copies worked before. The existing proxy and fake-server tests should keep passing, and each should still report a nonzero port that a client can connect to.